The event loop tests check two things separately: a post from another thread wakes a sleeping `run()`, and an exception escaping `run()` does not break a later `quit()`. They never check both at once. So nothing shows that, after a handler throws out of `run()`, a fresh `run()` that is asleep can still be woken from another thread and stopped by `quit()`. A loop that keeps stale state from the failed frame could hang or miss the quit there. I want one test in the typed suite that covers that sequence for every loop implementation.

Right now `AnExceptionLeavingANestedRunDoesNotBreakALaterQuit` posts its quitting callback on the test thread before calling `run()` again. That second run finds work queued straight away and probably never blocks. So the test shows that `quit()` reaches the live frame, but not that the wakeup path survives a frame torn down by an exception. `PostFromAnotherThreadWakesASleepingRun` does cover the wakeup, but only on a loop that has never failed. Whatever state the failed frame leaves behind, such as a pending wakeup, a quit flag or a pointer to the current frame, is most likely to show up exactly where these two tests do not overlap.

I will fold both into one test. It first posts a throwing handler and expects `run()` to throw `std::runtime_error`. Then it does the cross-thread part: a poster thread posts a callback that sets `done` and calls `quit()`, the test runs the loop, joins the poster, and checks that `done` is true. I keep the comment that the quit must reach this run, not the gone frame. I build the `RunWatchdog` only after the throwing run, so it times just the run that has to be woken. If the loop hangs, the test then fails on `watchdog.expired()` instead of sticking. `REGISTER_TYPED_TEST_SUITE_P` has to list the new name in place of the two old ones.

The poster may post before `run()` goes to sleep. In that case the run picks the callback up at once and the sleeping wakeup is not strictly exercised, the same race the old cross-thread test already had. The test still pins down three things: the run ends via `quit()`, it ends within the watchdog, and the callback actually ran. Whether the loop implementations need changes to pass this probably needs a look.